The viewer's View menu gives no way to reload the record list after files change on disk, short of restarting. Users want a "最新の情報に更新(&U)" command bound to F5, plus a checkable "自動更新(&L)" toggle that is on by default. The toggle's state should persist between sessions, so the viewer stays current without the user having to rescan by hand.

The View menu currently ends with a hidden separator and a hidden ｵﾌﾟｼｮﾝ(&O)... item, so the menu test's expected description ends there. I am adding a visible separator, a refresh action with an F5 shortcut, and a checkable auto-refresh action that starts checked. Both get fields in the controls struct and are wired through connectControls like the other menu slots. Form_Load should take the saved autoRefresh setting into state and reflect it in the check mark. Form_Unload should pass it to saveViewerSettings, so the settings code needs a new field and parameter. The rescan will probably be long, so I am splitting the event-pumping part of buildProgress into a keepPainting helper that it can reuse. The splash-specific part stays where it is.

The menu test should pin down the exact item order, including "[x]自動更新(&L)" showing as checked by default. It should also check that the refresh shortcut equals Qt::Key_F5 and that the auto-refresh action is checkable. A test elsewhere that uses listRegularFiles needs updating for the listFiles API, which fills a vector of ListedFile entries.